Date values coming back from the server are turned into text along a different path from the dates the local storage layer writes itself. For ordinary years, the text should match the layer's own format exactly, so that the same date always reads and compares as the same string.

Today dateText adds the 2451545 offset to the day count, builds a QDate, and prints "%04d-%02d-%02d" with snprintf. It appends " BC" when QDate reports a negative year. That is a second formatter running alongside the layer's own date writer, storedDateText. Nothing forces the two to agree, so a server date could in principle come out as different text from the same date written locally. For years 1 through 9999 I want to call storedDateText with the Julian day and its buffer, so those dates come out exactly as the layer writes them. I keep the Julian day in a qint64 so it can be passed straight on.

I leave snprintf in place outside that range. That covers BC dates, which QDate counts as negative years with no year 0, the way the server's "BC" does, and it covers years past 9999. I am not sure the layer's writer handles those years, so I do not hand them to it. The infinity and -infinity sentinels stay as they are. A test should compare dateText against storedDateText at both ends of the range, at day 0, which should give 2000-01-01, and on a BC date.